Property sheets and wizards do not own their pages, yet their lifetimes are still tied together unsafely. If a page is destroyed while it is still in a sheet, the sheet keeps a stale entry for it. If the sheet is destroyed first, it takes the caller's pages down with it. Pages that are members of the sheet, the usual setup, should work in either destruction order. Separately, callers need a public way to show the start page without running the sheet modally.

Today addPage puts each page in m_pages and reparents it into m_stack, and only removePage undoes that. So a sheet's Qt children are deleted along with it, even though the header says the caller keeps them. That makes a double delete likely when the caller also owns them. In the other direction, a page destroyed first leaves its pointer in m_pages and its m_sheet link unrelated to anything. Pages held as members of a derived sheet hit the second case on every teardown, because members die before the SheetBase destructor runs. I will give PropertyPage a destructor that leaves its sheet, and give SheetBase a destructor that hands back every remaining page, back to front.

I can't reuse removePage from destructors. It activates another page, which may build it, and it emits pagesChanged and pageActivated, none of which is wanted mid-teardown. So I am moving its bookkeeping into a private detach, with PropertyPage as a friend. Detach removes the page from the stack, clears its parent and m_sheet, erases it from the list and adjusts m_active by the same rule as before. removePage keeps its activation, then calls detach, and then sends its notifications. I am also splitting the start-page clamping out of doModal into a public activateStartPage.

Tests should check that destroying a member page leaves pageCount correct, including when it is the active page. They should check that destroying the sheet leaves surviving pages alive, unparented and with a null sheet(). Finally, activateStartPage on an empty sheet should return false, and doModal should still return -1 in that case.